The doc comment on the grid's row filter explains that hidden rows are still reachable through row-number methods. It does not say whether counts and whole-list operations such as NumSelectedRows or SelectAllRows include hidden rows. Users can't tell whether these act on hidden rows, so the comment should state that they do.

The comment already says that rows failing the filter are hidden rather than removed. They keep their texts, check marks and attribute bytes, selection included. They sit after the shown rows as data rows NrOfShownRows + 1..NrOfRows, and the grid, mouse and keys see only the shown rows. What it leaves open is how the aggregate calls behave. Someone calling NumSelectedRows or SelectAllRows with a filter active could reasonably expect them to cover only the visible rows. Since selection is kept in the per-row attribute bytes, these calls probably walk all NrOfRows and so include hidden rows. I still need to check each whole-list method to confirm that before I write it down.

I'm documenting the behaviour rather than changing it. Hidden rows are meant to keep their state, so counting them is consistent with that design. A test should filter some selected rows out, then check that NumSelectedRows still counts them and that SelectAllRows also marks the hidden rows as selected.